Boilerplate removal throws away whole stories on pages that sit inside one page-wide form, as older ASP.NET sites often do. It happens when the story's sentences carry links or emphasis, or end in a link or an ellipsis, and a short footer or a list of links lies outside the form. It also happens when the form's class names the layout, such as "sidebar-right". Such stories should stay. Comment and newsletter forms should still go.

Today a form stays only when it holds more of the story's sentences than lie outside it. Sentences inside a link or an emphasis, or a list whose items are all links, are probably weighed wrongly. A story full of links then comes out lighter than a plain footer of a few sentences, and the form goes. I will weigh text the way a reader reads it: words in inline tags belong to the sentence around them, and a list of links counts for next to nothing. The inline tags are already listed once, in the page-text code's regular expression. Instead of copying that list, I will declare it in this header as InlineTags and IsInlineTag and build the regex from it, so the two parts of the code cannot drift apart.

The second cause is naming. namesABoxPart treats "footer" and "sidebar" like "comment" or "newsletter", so a form whose class is "layout sidebar-right" counts as a box. I will split it into boxWordOf. That function returns Place for words that only describe the layout and Box for words that name what the element is. A Box part followed by "enabled", "disabled" or "allowed" describes a state, not the box itself. The tests should cover stories made of linked and emphasised sentences, sentences ending in a link or an ellipsis, a list of links after the form, and a layout-named form. The existing form cases should keep passing.